Save dialogs opened from a site's windows, such as choosing where to save a picture, do not start in the folder that holds the site's files, so users must navigate there by hand each time. A window belonging to a site should hand over that folder, and the save dialog should open in it.

This test file exercises PicturePathDialog::ask: a name without a suffix takes the suffix of the chosen format and lands in the folder chosen, and a cancel gives no path. The existing tests do not cover the folder the dialog starts in. The need is that a window of a site passes the site's folder along, and the dialog should open there. I give ask a starting folder argument as a path. That keeps the decision with the caller, who knows the site, so the dialog does not have to guess from global state.

To check the start folder without a real modal run, I use a probe helper that records the folder the save dialog was opened in and leaves the dialog cancelled. The test then asserts that ask returns no value and that the recorded folder equals QDir::cleanPath of the temporary directory. The cleanPath comparison avoids false failures from trailing separators. The includes for the probe, QtPaths and QDir go in with the test. Other callers of ask also need to pass their site folder, and the specimen export is handed the folder where the specimen's file lies.